Several hotel editor screens each build their own vertical column of New/Edit/Delete buttons by hand. These are the all-rooms editor, the room prices frame and the seasons grid. The copies are identical, so any spacing or layout change has to be made in every one and they drift apart. The wanted outcome is one shared way to build that button column, so these screens look and behave the same.

In TFrameAllRoomsEditor::InitControls I create btnNew_, btnEdit_ and btnDelete_ and add them to a QVBoxLayout with a trailing stretch. That column sits beside tvRooms_ in a QHBoxLayout. The season grid and the room prices frame repeat the same column. Those two are moving to a shared rows-grid widget that owns a table plus its buttons. The rooms editor uses a QTreeWidget, not a table, so it can't become that widget. It can still share the button-column piece. I'll use a NewButtonColumn helper from the rows-grid header that takes the buttons and returns the stacked layout with the stretch. I'm assuming it keeps the existing order and trailing stretch, so the layout here should look the same. I need to check that before relying on it.

Once this is done, nothing here uses QVBoxLayout directly, so that include goes and RowsGrid.h comes in. The object names and the clicked connections to NewRoom, EditRoom and DeleteRoom stay exactly as they are, so any test that finds buttons by name keeps working. A test should check that the three buttons are still found by object name, appear in New/Edit/Delete order to the right of the tree, and still fire their handlers.